Across the forms, each window builds its own date pickers, line edits and push buttons by hand: the same object name, display format and calendar popup setup is repeated, and the estate database connection is fetched through the data module in several slightly different ways. The forms should share one way of creating these widgets and of getting the estate connection, so they stay consistent and are easier to maintain.

In this window the constructor creates datErv as a QDateEdit, gives it an object name, sets the "yyyy.MM.dd." display format and turns on the calendar popup. It then makes btnMegtekint and btnBezar as QPushButtons and names each one. btnMegtekintClick asks dmPartner for the TdmPartner::dbEstate connection directly. Other forms do the same thing: some use a local button lambda, others keep a private Estate() helper in an anonymous namespace. I want one shared set of helpers, MakeDateBox, MakeButton and MakeEdit, plus an EstateConnection() function. In this file that means swapping the hand-built widgets and the direct dmPartner call for those helpers.

The widgets have to come out the same as before. That means the same object names, which other code or tests may look up, the same captions and the same parent. MakeDateBox must keep the display format and the calendar popup. I'm passing the Hungarian captions as plain char strings, so the helper has to read them as UTF-8, just as the old lambdas did with fromUtf8. Otherwise "Bezár" would show up garbled. This file probably needs the header that declares the helpers included, and I still need to check where EstateConnection is declared. A test should create the form and check each child's object name, its caption, and the date format of the date box.